Typing into a song's form field makes the song list repaint in full, even though only that row's "●" mark changes. The song entries and the set of changed song IDs are plain public containers that the window, and the tests, edit directly. Because of that, the list can't tell what changed and can only rebuild everything. The entries and marks should have one owner that the list follows row by row. A new mark should repaint just its own row, and later keystrokes should repaint nothing. Everything the form shows and writes back must stay exactly as it is.

Today the window keeps the songs in a public `entries` vector of `Value` and the changed songs in a public `_dirty_flags` set of song IDs. Code and tests reach into both freely. They push entries, index and mutate them in place with `as_object().set`, and assign the flag set wholesale, as in `_dirty_flags = {7}`. The list model sits on top of that data. Nothing tells it which element moved, so after an edit the safe move is probably a full rebuild. That is what I want to stop: the first keystroke in the title should give exactly one `dataChanged` for that row and no `modelReset`.

The root cause is ownership. As long as anyone can write to the vector or the set, no notification can be trusted. I could keep the members public and ask every writer to call a "row changed" hook afterwards, but one forgotten call means a stale row. Instead I'm moving both containers into a single song table that the model listens to. Writes go through named operations: append, replace at a position, mark dirty by song ID, and clear the marks. Reads go through const accessors, `entries()` and `_dirty_flags()`, and `filtered_indices()` becomes an accessor too.

The marks are keyed by song ID, not by position. One ID can sit on several rows: the list test expects both rows with ID 7 to show "●". So marking an ID has to repaint every row that carries it. Marking an ID that is already marked has to emit nothing, which is what "further keystrokes change no row" asks for. Sorting by ID still reorders the stored entries, and that remains a whole-list change. The filtered view maps rows to stored indices, so per-row signals must be expressed in view rows.

In the form tests every direct read becomes an accessor call, and the checks themselves stay as they are. One detail matters here. `const Object& first = app->entries()[0].as_object()` binds a reference into the result. So `entries()` must return a const reference to the stored vector, not a copy, or that reference dangles. Comparisons against a copied `std::vector<Value>` snapshot, like `EXPECT_EQ(app->entries(), before)`, also need it to remain a real vector. Tests that used to edit in place must copy the entry, change it, and hand it back through replace. Seeding marks becomes clear-then-mark. Appending songs goes through the table rather than `push_back`.

Other parts of the window, such as form write-back, auto-save on row change, Save one, sort, and the save-fault paths, probably touch `entries` and `_dirty_flags` directly too. All of them need to move to the table's operations, and I still need to check each one. The behaviour these form tests pin must not shift. Filling a form leaves no marks. Moving rows writes back missing known keys in order, ending with `afp_data`, and keeps an unknown `comment` key at its place. A bad level logs the warning and leaves the entry equal to before. A numeric field writes back on focus loss, and nothing is written back without a selected row. A leading byte order mark and long titles round-trip unchanged.

For tests, the editing test should spy on the list model. After typing "!" and "?" into the title of row 1, it should see exactly one `dataChanged` whose top and bottom rows are both 1, and no reset. The row should still read "1002  Beta ●" with the marks equal to {1002}. The existing form, list and save-fault tests, switched to the accessors, then confirm that the stored data behaves exactly as before.